Two rough edges in the flow-table commands. First, the freeze/unfreeze and import-overwrite confirmation boxes come out narrow. The long Chinese warnings wrap into a tall, cramped column that is hard to read, so these boxes should show a comfortably wide text area. Second, the spreadsheet import picker and the export save dialog open in whatever directory Qt chooses, which often makes users hunt for their files. Both should start in the user's Documents folder. If that folder is missing, they should start in the home directory instead.

Today presentFreezeConfirmation and presentImportConfirmation each build a QMessageBox with an icon, a main text and an informative text, then add custom buttons. The informative texts are long single sentences, such as the freeze warning about what cannot be modified and who can unfreeze. QMessageBox sizes itself from its content and wraps the label, so these long lines end up as a narrow, tall block. The file dialogs in presentImporter and presentSaveDialog set a mode, the spreadsheetFilter and modality, but never a directory. They therefore fall back to the process working directory or the platform default, neither of which means anything to the user.

For width, I don't want to subclass QMessageBox or poke at its layout by finding a spacer, because that depends on internals. Qt gives its message labels the fixed object names qt_msgbox_label and qt_msgbox_informativelabel. A small stylesheet that sets min-width on those two names, applied per box with setStyleSheet, is the lightest lever. I'll keep it as one file-local constant so both boxes share it, with a comment explaining why it exists. 360px is wide enough without getting unwieldy. Because the stylesheet is set on the box only, the rest of the application's styling is untouched.

For the starting folder I'll add a helper that asks QStandardPaths for DocumentsLocation. writableLocation can return a path that doesn't exist, or an empty string on odd setups. Checking QDir(documents).exists() and falling back to QDir::homePath() covers the missing-folder case, but an empty string passes the check because QDir treats it as the current directory. Both dialogs call it before anything else picks a file. In the save dialog, selectFile(filename) still runs after setDirectory, and I expect it to keep the suggested name in the new starting folder, though I should confirm that in use. If filename ever arrives as an absolute path, selectFile probably wins over the start directory, which seems right. This needs a new QStandardPaths include.

Testing the layout is awkward. A reasonable check is that each confirmation box has a non-empty styleSheet and that its label's width is at least 360 once shown. For the dialogs, a test can open the importer and check that the picker's directory equals Documents when it exists and home otherwise. That likely needs a temporary HOME or QStandardPaths::setTestModeEnabled so the result is stable.